Every message the program shows about a broken or missing Sequence.lua (Lua syntax and runtime errors, encoding problems, missing or malformed lists, file-reading failures, climate file errors) is hard-coded in Korean. None of it reaches Qt's translation system. So a player running the program in another language still sees these explanations in Korean, and no translation file can change that. These texts should become translatable under one shared context, so a translator can render them in full. Where a message is assembled from pieces, it should become whole sentences whose word order the translator controls.

Right now each reason text in this file is built with QStringLiteral. That covers encodingHint, lineText, luaTypeText, entryText, luaErrorReason, unknownEncodingReason, utf8FileReason, encodingProblem, entryProblemReason, missingListReason and sequenceFailureText. Those strings never pass through a translator, so lupdate cannot extract them and the runtime cannot replace them. The cause is simply that they were written as literals and not as translatable source text. The helpers are free functions, not QObject members, so tr() is not available.

I plan to call QCoreApplication::translate with a fixed context, "SequenceFile", and keep the Korean text as the source string. All the sequence-file diagnostics belong together for a translator, including those in the neighbouring reader, loader and data-folder code. One shared context keeps them in one group, and identical fragments such as "%1번째 줄" get translated once. I could declare a Q_DECLARE_TR_FUNCTIONS class, but a plain translate call with a literal context is enough and lupdate recognises it directly. This file needs QCoreApplication included.

I need care wherever a message is glued together from pieces. In luaErrorReason, the "unclosed bracket" hint is currently appended with += after the comma hint. Word order differs between languages, so I will make it one translatable sentence, "%1 %2번째 줄에서 연 괄호 '%3'가 닫히지 않았을 수도 있습니다.", with the earlier hint as %1. The line number is %2, which is open.captured(2), and the bracket is %3, which is open.captured(1). That keeps today's mapping, where %1 is captured(2) and %2 is captured(1). missingListReason works the same way. When a similar name exists it now returns a single combined string, "%1 목록이 없습니다.\n비슷한 이름이 있습니다: %2. …". Otherwise it returns the short one. That removes the concatenation.

Some strings stay as literals because they are pure formatting with nothing to translate: "%1: %2", "(Lua: %1)", "'%1'" and "%1(%2)". The Lua message itself is left as Lua produced it. Placeholders must remain intact in every source string. Several strings repeat %1 on purpose; in missingListReason the key appears twice in the example, and .arg fills both. Multi-line sources keep their literal "\n", and adjacent string literals still join before translate sees them, so lupdate gets the full text. The translate calls return exactly the source text when no translator is installed. Korean users therefore see the same messages as before, except in the two recombined cases, where the assembled result should be byte-identical. It is worth checking the separating space in the bracket hint.

The other sources that produce these reasons need the same treatment under the same context. Those are the list and arbeit readers, the file reader and chunk runner, missingDataFileReason and climateErrorText. missingDataFileReason becomes "찾아본 폴더:\n%1" instead of prefix plus concatenation. After that, the .ts files need an lupdate run, and it is probably worth checking that the build registers a translator early enough for these texts.

Tests should pin down the untranslated output. With no translator installed, luaErrorReason for an "expected … near" message, with and without an "(to close … at line N)" part, should produce the same text as today. missingListReason with and without a similar name should too, along with each sequenceFailureText case. A further test could install a tiny QTranslator for the "SequenceFile" context and confirm that a reason such as lineText comes back translated.